The startup benchmark can only time programs that it starts directly and whose window is created at the expected size from the start. That works for the Qt build but not for a Windows build running under Wine. Wine creates the window first and sizes it afterwards, so the first frame is never detected. The benchmark also cannot start a program through a launcher. I want to run the same benchmark on a program and its baseline through an optional launcher such as wine, found on the path, so both builds can be compared fairly.

Today `Measure` spawns the program directly with `posix_spawn`, passing it as both path and argv[0]. `waitForFirstFrame` looks for the first non-override-redirect CreateNotify whose width and height match `Width` and `Height`. It puts a Damage object on that window and then waits until `probe` reports `Orange`. Two things block Wine. First, there is no way to put a launcher in front of the program, and the path is not searched, so a bare "wine" would fail. Second, Wine creates its top-level window at some other size and only then configures it to the final size. That window never matches at creation, so we time out.

For the launcher, I'll take an optional fourth argument. I'll build the argv vector as launcher, then program, then the null terminator, and switch to `posix_spawnp` on the vector's first element. Now "wine" resolves through PATH. Without a launcher, the program string is searched the same way. That changes nothing when it contains a slash, which is how it is usually given. The perror still names the program, which is a bit misleading when the launcher is what failed to start, but it is acceptable. The argument check in `main` has to accept 4 or 5 arguments, and the usage line and file header need to mention LAUNCHER. Both warm-up calls and both measured calls then pass the launcher through.

For the window, the obvious shortcut would be to accept any ConfigureNotify at our size. That is too loose. Configure events arrive for any window whose structure we watch, and the previous run's program, or something unrelated, may still be resizing. So I'll record every non-override-redirect window created while this call is waiting, in a `created_` member vector. I'll accept a ConfigureNotify only for a window in that list. The list is cleared at the start of each wait, so windows from an earlier launch, which may still be tearing down, don't count. Qt's path still works, because a CreateNotify already at the right size selects the window at once.

I'll merge both triggers into one "sized" candidate. The Damage setup then runs once, guarded by `window == XCB_NONE`, so a later resize or a second matching window doesn't replace the one we already chose. I have to keep the chain intact: the damage-event branch must stay an else of that first-window condition. Since `sized` is set only on create or configure events, a damage event will never have a nonzero `sized`, and the flow stays correct.

Edge cases to consider: Wine may create several non-override-redirect helper windows. Only the one configured to our exact size is picked, and the list grows only for the duration of one wait. If Wine configures the window before we create the Damage object, the first drawing could already have happened. But we only take damage reports after that point, and the probe looks at actual content, so it will still find orange on the next damage event. I'll also need `<vector>` and `<algorithm>` for `std::ranges::find`; algorithm is already included, and vector is probably already there because of the frame vectors.

A test should run the benchmark with no launcher against the Qt binaries and confirm the figures look as they did before. It should then run it with "wine" and two .exe paths, and check that every run reports a first frame instead of timing out. It should also check that back-to-back runs don't pick up the previous instance's window, which shows up as implausibly short times.